The lesson list editor has two gaps. It offers no way to see the codes of lesson sets already shared from this computer, so they cannot be handed out again or deleted. Edits also silently do nothing on the built-in lesson set, which cannot be written. Authors need that list, and on the built-in set they need an offer to continue in an editable copy.

In the lesson list editor header, the screen can check the custom set and hand out the locale box and options drawer. Nothing in it guards edits against the read-only built-in set. I want one entry point, whenEditable, that takes the edit as a callback. On a custom set (customBasePath present) it runs the callback at once. On the built-in set it asks whether to make an editable copy, warning when a lesson set already sits in the target folder and would be replaced, and runs the edit after the copy loads. A callback fits better than a boolean check because the copy finishes later, and it saves every caller from handling the dialog itself.

I need a m_copying flag so that a second request, or a late answer from the dialog, cannot start another copy while one is running. Separately, showSharedLessonSets gives the new options entry a place to list the shared codes. Tests should pin three things: a custom set runs the edit immediately, Cancel runs nothing, and repeated calls during a copy are ignored.